The guard on bytes held by function results runs on every function call and every owned result in a template run, and it costs too much on hot paths. It should cost almost nothing when the limit is not exceeded. The same error must still appear, with the same text.

Today `State::CheckHeld` calls `HeldBudget::Current()` on every check. That function is defined out of line and returns a file-local thread_local. `Own` copies the `shared_ptr<Count>` into every `Held`, which is an atomic increment per result and an atomic decrement when the result is freed. It also sizes even plain strings through the generic `HeldBytes` walk. I plan to make `Current()` inline, backed by a `static inline thread_local` member in the header. The callers can then test `count->exceeded` directly, and only the failure path goes out of line. That path keeps the same "error calling %s: the values held exceed %d bytes" message. Every caller of `CheckHeld` still needs to be moved to this form.

In `Held` I replace the shared pointer with a raw `Count*`. This only holds if no `Held` outlives its count. Values that escape the run, such as a shared list element stored into the data, probably keep the count alive another way, and I still need to confirm that. Strings get a direct size of 32 plus their length. Tests should pin three things: the error still fires past `kMaxHeldBytes`, the held total returns to zero once values drop, and large strings count toward the limit.